The USB link tests have no way to simulate a device read that stays stuck longer than the link's bounded waits when the link is closed. Because of that, we cannot check what happens when a reader thread outlives a close and the link is then opened again. In that case the next open must not hang waiting for the old reader. It must also not bring that reader back to life. The fake printer port needs to be able to hold a read until the test lets it go, so that this case can be reproduced.

Today FakePrinterPort::Read takes lock_ with a lock_guard, counts the read, advances the fake clock by readMs_, and returns at once. Every read finishes in fake time, so no reader thread is ever still inside a device read when Close stops waiting for it. The case I want to test is the one where the reader outlives the close and then the next Open overlaps it. The fake cannot produce that case now.

My plan is to let the fake block one read in real time. HoldNextRead arms it. The next Read clears the arm, sets holding_, notifies, and waits on a condition variable until ReleaseRead clears holding_. WaitReadHeld lets the test wait, with a real-time limit, until a read is actually held. That way the test closes only once the reader is inside Read. I use a std::condition_variable on the existing lock_ instead of a sleep loop or a real-time sleep. The wait releases lock_, so Unplug and the other setters can still run while a read is held. Only one read is held at a time: the arm clears as soon as it triggers. ReleaseRead also clears the arm, so a hold that never triggered cannot catch a later read. After release, the read goes on normally, counting and advancing the clock.

The test should open the link and hold a read, then close it. It should run the reopen on another thread and require that it returns within a bounded real time, and that it fails. Once the read is released, a fresh open should succeed.